Several eval test files each carry their own private copy of the same setup helpers. There is a `sq` that turns a square name into an index, and a `prepared` routine that loads a FEN and brings the position into the state a search finds at its root. The `prepared` copies have drifted apart. One sets the eval style and clears pawn centrality, one resets threats and Hyper-Modern Play, one clears the node's flags, and one only prepares the root. I want one shared, configurable way for tests to get a root-ready position and parse square names, so the copies stop diverging and each test says clearly which state it depends on.

Right now the pieces test file defines its own constexpr `sq` over `makeSquare` and a `prepared(fen, engineSide)`. That helper calls `testing::setUpFen`, then `prepareRoot`, then `setEvalStyle(kStyleActive, engineSide)`, and finally zeroes `pos.pawnScratch`. The sibling files do similar but different things. The pawn structure test also calls `updateMaterialFields`, clears `searchFlags` of `kOptionHyperModern`, and zeroes `largestThreat` and `secondThreat`. The root preparation test only calls `prepareRoot`. Another test clears `undoTop->flags` and `suggestedMove`. Every copy is slightly different, which is why they are hard to trust.

The fix is shared support headers. One is for chess text such as `sq` and, probably, the colour flip that now lives in one of the test files. The other is a `preparedPosition(fen, Preparation)` whose options are named by designated initializers: `{.engineSide = White}`, `{.quietNode = true}`, or no options at all. I prefer an options struct over a set of overloads or more positional bools. A call like `{.engineSide = Black}` reads clearly at the call site, and new knobs can be added without touching every caller. In this file every call passes `.engineSide`. That includes the mirrored cases, where I pass Black or `c.engineSide ^ 1`, so the flipped position is still judged from the engine's mirrored side.

The edge case that matters is the implicit reset. The old helper zeroed `pawnScratch` before returning. The loops here overwrite it right after with `c.pawnScratch` or `mirroredScratch(scratch)`, so those are fine. But `BishopMobilityAndBlocking` never sets it. If the shared helper does not clear it, or clear the threat fields that other files relied on, stale values could leak from a previous case. I still need to check that the shared implementation resets what these callers relied on, or that requesting an engine side brings that reset with it. Setting the eval style is also a global side effect, as is the Hyper-Modern flag in the pawn test. That is why the pawn test needs a scoped settings guard around the case that toggles options, so the state does not bleed into later tests.

Other call sites need to follow. The pawn structure, root preparation and suggestion-style tests drop their local helpers and use the shared header. The pawn test gains a named `kEngineWhite` constant, and another test uses `kQuietNode`. In this file I remove the local `sq` and `prepared` functions, add `using testing::sq` and `using testing::preparedPosition`, and include the two support headers.

The existing assertions are the pin. Rule sums must still come out exactly negated on colour-flipped boards. Bishop mobility must match for both colours. The mirrored-position invariant for `pieces` must hold. Those checks only pass unchanged if the shared helper rebuilds the same root state as the old local copy did.